When the grid counts the rows of a source it has already paged, the count reads every matching row. Afterwards, where each page starts is still unknown and has to be learnt separately, which reads the same rows again. For a filtered source that was paged in a known order, the count should also learn the page starts in that same pass. The count it reports must still equal what the statement as written would give, and the pages read afterwards, in either direction, must match the statement as written. Where this would cost more than the plain count, the count should run as written.

Today `Reescribir` handles two kinds of statement. A page statement with a skip is rewritten as a seek from a learnt page start. A grid count (`LeerCuenta` recognises it) only starts the shared snapshot and runs as written. The page starts for a source are learnt by `TomarAparte`, which reads them apart once the grid asks for a page past the first. So a count followed by paging walks the filtered rows twice: once to count them and once to find where each page begins. When the rows are read along the sort index, jumping from one page start to the next covers the same ground as counting does. Doing it during the count yields both results for the price of one.

The count knows nothing about the order or page size, because the grid gives those only in page statements. I'll record them per source name, lower case, when a page is rewritten through the seek path. That record holds the key column, the order and the row count per page. On the next count of that source I can build the page statement the grid would send for its second page with `PaginaEscrita`, parse it back, and resolve where its rows live. To do that without copying code, I'm pulling the first half of `Reescribir` out into `Ubicar`. It returns the source (table or simple view resolved to its table with both conditions), the tie-break order, and the statement's parameter count. Its `propia` output carries the slice for views read as their own rows. From the count I pass null there, so such a view simply counts as written. I'm also pulling the inicios key into `LlaveInicios`, so the page path and the count path key the same entry.

Jumping relies on row-value comparisons. A null compares to nothing, so any order term that can be null would lose rows from the count. `Ubicar` will therefore also report whether every term is `rowid` or declared not null. I'll refuse the jump when that fails. I'll also refuse it when the statement has parameters (the jump binds its own ?1, ?2…) and when the order does not go one way. Without a condition I keep the plain count, since the engine counts the table's pages rather than its rows and nothing is gained. A source whose starts are already learnt needs nothing, and neither does one marked volatile.

Cost is the real risk. If the count's plan uses a more selective index, say on `Usuario`, jumping along the date index would test far more rows. So I'll read `EXPLAIN QUERY PLAN` for both the jump statement and the count and compare the way each reaches the table. The jump must use an index without a temp b-tree sort. The count must reach the table once, and either use the same index or scan the whole table while the jump's index is covering. Anything ambiguous, such as the table read twice, counts as no known way and falls back. Comparing plans seems more honest than guessing selectivity from the condition.

Once `SaltarInicios` succeeds, I replace the entry under that key with fresh starts. I stop the background learner if it is working on the same key, and recompute whether the source can be followed across commits. Then I return a constant select of the row count under the count's own alias, which is why `LeerCuenta` now also yields the alias. This all happens inside the snapshot the count already opened, so the later pages see the same rows.

A test should page a source, then count it under several conditions. The cases are no rows, fewer than a page, exactly two whole pages, several pages with a remainder, an equality filter on another column, and a mix. It should check that the count equals the statement's own count and that every page after it, forward and backward, equals the statement run as written.